The include guard in the user markup header uses the prefix VARD_, which doesn't match the project's full-name guard convention. It should use a VARDOMAR_ prefix so guards are consistent across headers and can't collide with macros from other code using VARD_.

This header guards itself with VARD_USERPAGES_USER_MARKUP_H_, and the closing #endif comment repeats that name. The namespace stays vard, so only the preprocessor macro changes. The wanted guard is the path-derived name with the VARDOMAR_ prefix, so it's VARDOMAR_USERPAGES_USER_MARKUP_H_. I keep the rest of the structure as is. I could switch to #pragma once, but the file already uses the guard-macro style, and other headers probably do too. Renaming the prefix keeps that style and just makes it consistent.

All three occurrences have to move together: the #ifndef, the #define and the trailing comment. A mismatch between the first two would silently disable the guard. Someone should grep the project for VARD_USERPAGES_USER_MARKUP_H_ in case anything tests the macro directly, though that's unlikely. Other headers probably need the same rename. No behaviour changes, so the check is that a translation unit including this header twice still compiles.